The web MIDI driver carries its own copies of two things that any driver without winmm's native memory and error texts needs: heap-backed memory blocks, and the table of texts for the error codes. The other such driver (ALSA) needs the same pieces, so they are probably kept twice and can drift apart. The web driver should share one implementation with the other non-winmm drivers. It should keep its own wording for the "allocated" error, which says the browser could not open the device. Callers should see no difference in texts, return codes or memory behaviour.

Right now the web driver's `error_text` maps each known code (kMmError, kMmBadDeviceId, kMmAllocated, kMmInvalHandle and the rest, through kMidiErrNotReady) to a fixed sentence. It returns 9 for anything unknown. Otherwise it writes the text with snprintf when the buffer is non-null and the size is above zero, and returns 0. Beside it, `mem_alloc`, `mem_lock`, `mem_unlock` and `mem_free` wrap a calloc'd block in a small `HeapBlock`. A zero size is bumped to one byte. The wrapper is deleted if calloc fails, so the caller gets null. Lock hands back the data pointer, or null for a null handle, and unlock does nothing. None of this is browser-specific except the kMmAllocated sentence. I'd expect the ALSA driver holds nearly the same code, which is why I want one copy.

I'll declare shared helpers next to the driver installation API: `midi_heap_alloc`, `midi_heap_lock`, `midi_heap_unlock`, `midi_heap_free` and `midi_error_text`. The web driver's table will point at the heap helpers directly. Only kMmAllocated differs per platform, since it explains why an open failed. So the shared text function takes that one sentence as a parameter, rather than each driver keeping a full switch or the helper knowing about every platform. `error_text` becomes a one-line forward that passes "The browser could not open the MIDI device.". I keep it as a local function because the table uses it for both the out and in slots.

The shared bodies must keep the current behaviour exactly: 9 for unknown codes, 0 on success, and no write when the buffer is null or the size is zero. The one-byte minimum, the cleanup on failed calloc, and a null-tolerant lock and free must also stay. The ALSA driver still needs a look so it can switch to the same helpers with its own allocated text. Tests should check every code's text, including the injected kMmAllocated sentence, the unknown-code return, truncation into a short buffer, zero-size allocation, and freeing null.